Page settings from the page setup dialog never reach the document. Changing the margins, header, footer or first page number does not lay the text out again at the new width, does not mark the document modified, and is not carried by a saved RVF document or restored when it is opened. The editor's line width is still computed from margins that ignore what the user set. We want page settings to travel with each document: they apply immediately, they count as a change to save, a new document starts on the default page, and an opened RVF reopens with its own settings and is not marked modified.

Today the document session measures the page in GetScreenPageSize using MarginsOf(Doc_.Info.DocParameters). The print component RVPrint1 keeps its own margins, which start from the Initial*MarginMM constants in the window, and the page setup has no route back into the session. So when the user changes margins there, the editor's MinTextWidth/MaxTextWidth stay as they were, nothing reformats, and Run_.Modified is never set. The fix I want is to make the page setup the single source of the margins. The session gets a TPageSetup reference and reads the margins from PageSetup_.Print() when it computes the screen page size. That way the laid-out width and the printed width cannot drift apart. I'm not keeping a second copy of the margins in DocParameters.

The page setup cannot depend on the session, so the link runs through callbacks. In the constructor I set OnTextWidth and OnModifiedAndReformat. The first calls a new ApplyTextWidth, which is split out of SetTextWidthAndFormat and returns the width. The second calls SetModified and then a Reformat that keeps the caret and the selection in place. The page setup outlives the session, so the destructor has to clear both callbacks or they would dangle. For the same lifetime reason, in the window the page state, RVPrint1 and PageSetup_ are declared before Session_, and Printer_ comes before all of them. The window also wires the header/footer painter and initializes the page setup after the first New(true).

There are several edge cases. ClearDocument always resets the page values, but it resets the page settings only when this is not start-up, because at start-up the printer snapshot is taken just before. OpenvonKom resets the first page number. For RVF it reads the page settings from DocProperties right after loading, before the text width is computed, because the loaded margins decide that width. A test should apply a wider left margin, a header and a first page number, then check three things: the document is modified, the width shrinks, and PageState.TextWidth matches it. It should then save the document and check the property lines. Reopening should give the same settings and leave the document unmodified.